The leaderboard sources and their tests wrap short statements over several lines. This reads as though it was formatted for a narrower column than the project now uses, so code and tests look inconsistent. Reformat them to the wider line length. Behaviour must stay the same.

Right now the two-argument `Leaderboard` constructor has its initializer list on a second line. `Qualifies` is a three-line body holding a single return statement, `entries.size() < 10 || entries.back().score < score`. The same narrow wrapping shows up in the init code's `catch` and `emplace` calls and in the leaderboard test files. Under the wider column limit, which is probably set in the project's formatter config, each of these fits on one line. Short single-statement blocks should also collapse onto one line, like `if (HasDisplay()) { ... }`.

This is whitespace only. No condition, initializer order or string literal changes. One multi-part string concatenation in the init test goes the other way and gets spread across more lines, because that is how the formatter breaks a long `+` expression. The existing tests cover this: they should pass unchanged, and a formatter check should report no diffs.